When a value longer than any span is named only in part, its hit ranks behind the shorter school named inside it, even though it covers more of the text's words. It should come first whether it is named whole or in part.

The test in SpanSearchLongerValue expects the longer school to lead only when it is named whole, that is when c.confidence == 1.0. Named whole, it leads and the shorter school inside it is dropped. Named in part, the shorter school stays, as unsure as the longer hit, and the ranking then puts the longer hit after it. With confidence tied, nothing in the ordering favours the hit that spans more of the text's words. That is the wrong reading: the partial match of the long name explains more of the text.

I want to keep sureness as the first key: surer hits come first, and each keeps its order among hits equally sure. Then, among hits at the same confidence, a longer name should come before the words it holds. I will not change confidence values, because the counting assertion still checks the dropping rule: zero copies of the shorter school when named whole, one when named in part. So the test now asserts the school is always found->begin(). The ordering rule itself gets its own cases in the span-evidence tests.